The sources follow no single layout. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes in some places and one in others. Closing-namespace comments vary the same way. Short functions and loops are crammed onto one line, and a few signatures and assertions run past a sensible width. The wanted outcome is one consistent, tool-enforced style across the code and tests, so that diffs show real changes rather than whitespace churn and reviewers stop arguing about layout. Behaviour must not change at all.

Every file I touch here has the same mix of hand-chosen styles. The resource tests put `protected:` at column zero inside `ResourceApi`, while other spacing choices differ from file to file. Trailing comments sit two spaces after the code, as in the `LoadResource` and `UnlockResource` expectations. Each anonymous namespace closes with a two-space comment. On the implementation side, one-liners like `LockResource`, `UnlockResource`, `state()`, `set_instance_module_resolver`, the metafile helpers and the session functions keep their body on the signature line. Nothing here is wrong for the compiler, but nothing enforces it either, so every edit drifts a little further.

Rather than fixing files by hand, I want to run one formatter configuration over the project and let it decide. The settings I am after are: access specifiers indented by two inside a class body that itself uses four; a single space before trailing comments, aligned when consecutive; a single space in namespace-closing comments; short function bodies and single-statement loop bodies on their own lines; and a column limit that wraps the `typed` template signature and the long `DialogBoxParam` assertion. Hand-editing would only create a third style. Applying the tool everywhere in one pass keeps later changes free of unrelated whitespace.

Doing it by tool has side effects I need to check rather than accept blindly. The clearest is the `cases` table in `LoadStringCopiesAtMostMaxMinusOne`. The formatter bin-packs the brace initialisers into columns, so several cases now share a line. The comment about "exactly room for the text and its zero" then trails a line holding two cases, where before it plainly belonged to `{1, 9, 8, "Orvantex"}`. The same packing realigns the `DialogItemIntegers` rows in the dialog tests. The data and its order are unchanged, so the tests are the same. Only the link between a comment and its row gets looser. I will note this. If it bothers readers, a trailing comma trick or a local format-off region can restore one case per line later without reopening the whole style question.

Multi-line loops are another point to check. `reset_resources` and the radio-button check in the dialog tests now put their body on the next line with no braces. That is only a change of whitespace, but I want to confirm the indentation reads as one statement and does not suggest a second statement belongs to the loop.

What else has to change is simply every other source and test file in the project, since a style is only useful if it is applied uniformly. Those files will get the same mechanical treatment. The formatter configuration itself needs to live where the tool finds it, so contributors and any check in the build produce identical output.

As for tests, there is no new behaviour to pin down. The existing suites must build and pass unchanged: the resource lookups by number, name and "#n"; the load, lock, unlock and free counting; the `LoadString` truncation table; and the dialog keyboard and integer cases. The useful extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable and will not churn files on every run.